When the app starts, the main window comes up blank. The search box is empty, and the song the player kept from the last run appears nowhere. Users should see their last search keyword back in the box, without it being searched again. They should also see the kept song's title, singer, position and length in the not-playing look, so they can pick up where they left off. Callers also need a way to ask whether the main window is the active window.

Today buildControls holds screen updates, calls CreateMainWindowControls, and releases the updates. Nothing fills the search box or the song labels from earlier state, so a restart shows empty controls even when the Player kept a song. I'm putting both restores inside that same held block, right after the controls exist. That way they land in a single screen update and no empty frame flashes first. The keyword has to arrive before create(), so I'm storing it in a member, startKeyword_, through a setter. The box only gets set when the keyword is non-empty. I'm deliberately setting the text and not running a search, because re-running it on start would make a request the user never asked for. showKeptSong returns early when nothing was kept. It only touches the length label and position slider when the length is above zero, so there's no division by zero.

Elsewhere, SongSearch now reports each searched keyword through a callback, so the startup code can save it. That wiring still needs a check. I'm also adding active(), which is false when the window has no handle and otherwise compares GetActiveWindow with the window's handle. Tests should pin down several things: the keyword is restored but no search runs, an empty keyword leaves the box alone, and nothing changes when no song was kept. They should check that a kept song with zero length leaves the length label and slider untouched. They should also check that active() is false before connect.